The test helpers that check where axis labels land treat every written text as unturned. When a label is written with an angled font, the box they compute is the flat one, so a turned label that runs off the chart passes unnoticed, or a correct one is wrongly flagged. The helpers also cannot yet tell when the same label text is written more than once. Axis tests need both checks: the box of an angled label should cover what the painter actually draws, and any repeated label should be reported in readable form.

Today `WrittenTextBox` measures the text with `QFontMetrics` for the call's font. It places the anchor at `Args[0]` and `Args[1]`, shifts left for `TA_CENTER` (tested with full-mask equality) or `TA_RIGHT`, and shifts up for `TA_BOTTOM`. It never reads `call.Font.Orientation`. The axis now works out label boxes at any angle and with any number of lines, so a helper that ignores orientation cannot confirm that. Turned labels would be checked against a box pointing the wrong way.

My plan is to express the aligned rectangle relative to the anchor. Its left edge is 0, -w/2 or -w, and its top is 0 or -h. I turn its four corners about the anchor and take the bounding box. Orientation is in tenths of degrees, counter-clockwise. I normalise it with ((o % 3600) + 3600) % 3600 so negative and oversized values work. When the result is zero I return exactly the old rectangle, so unturned tests keep their numbers.

The screen's y grows downwards, so a counter-clockwise turn maps (x, y) to (x·c + y·s, -x·s + y·c). A quick check: at 90 degrees, the point (w, 0) goes to (0, -w), which points upwards as it should. I round cos and sin to 1e-9. Otherwise cos(90°) comes out as a tiny non-zero value, and `std::floor` would push a right-angle box out by a pixel. I floor the minimum and ceil the maximum so the box covers everything drawn. Before trusting the result I should confirm that the painter turns text about the anchor point rather than about the aligned corner.

I also want a helper that walks the drawn labels and reports texts written more than once, as readable quoted text, returning an empty string when there are none. It sits beside `LabelsOutside` and follows the same message style. The box helper needs `<algorithm>` and `<cmath>`.

A test should pin down three things. An unturned label gives the same box as before. A label at an orientation of 900 yields a box that is h wide and w tall, extending upwards from the anchor. A negative orientation behaves like its positive equivalent. The repeat check should stay silent on distinct texts and name the text whenever a label appears twice.